In the source viewer, the only sign of a finding is a mark in the line-number margin, with the messages as its tooltip. When you read the text itself, you cannot tell which lines are at fault. Flagged lines should get a wavy underline in the same colour as the margin mark. The underline should start at the first character that is not indentation, so leading whitespace is not highlighted. Jumping to a line should keep these underlines visible.

Today `SetMarks` stores the map and repaints the margin, and that is all it does. `SetLineBackground` builds a fresh list of extra selections that holds only the jump background and installs it with `setExtraSelections`. The two cannot simply add their own selection, because `setExtraSelections` replaces the whole list. If I only added underlines in `SetMarks`, the next jump would wipe them. So I'll move the selection building into one private `UpdateExtraSelections` that reads both `backgroundLine_` and `marks_`, and have both setters call it. A separate overlay paint would also work, but extra selections already handle the background, and their cursors follow edits. That means an underline stays on its line's text until the next result arrives, which is good enough.

For each marked line I look up the block for `key - 1` and skip it if the block is invalid, for example when a result refers to a line past the end. I advance past characters where `isSpace()` is true, then select from that point to `EndOfBlock`. A line of only blanks gives an empty selection, which is harmless. The colour is `kMarkColor`, and I'll add a static `MarkColor()` accessor so tests can compare against it without duplicating the constant. The header comment and declarations need updating too.

A test should collect the wave-underlined selections and check that they cover exactly the marked lines. It should check that the selected text excludes leading spaces, for instance an indented line yielding "int c;". It should check that the underline colour equals `MarkColor()`. Finally, it should confirm that the underlines survive a line highlight.